The thumbnail provider fails to link under mingw-w64. The headers declare IID_IThumbnailProvider, but no import library defines it, so QueryInterface's reference to it is unresolved. I want the provider to build there without breaking toolchains that do define it. GetThumbnail also writes through null out-pointers; it should refuse them.

Today KvdThumbnailProvider::QueryInterface builds its QITAB entry for IThumbnailProvider from the IID_IThumbnailProvider symbol. With mingw-w64 that symbol is declared but never defined, so the link fails. Defining the GUID myself looks simple, but it would clash with any mingw-w64 release that does define it. The interface declaration already carries the identifier, so on _WIN32 I can take it from __uuidof(IThumbnailProvider) and avoid the external symbol entirely. The other branch keeps a constexpr reference to IID_IThumbnailProvider, probably for the non-Windows stubs used in tests. I'll put this in the shared header as kThumbnailProviderIid, next to InterfaceEntry. The IInitializeWithStream entry stays as it is.

While I'm in the provider, GetThumbnail stores straight into *bitmap and *alpha. It should return E_POINTER if either is null, and it must do so before writing anything. The test should check that a null out-pointer gets E_POINTER from DllGetClassObject, the factory's QueryInterface and CreateInstance, the provider's QueryInterface and GetThumbnail. It should also check that alpha is left untouched when bitmap is null, and that the module usage count returns to zero.